Several ring namers each carry their own copy of the loop that gathers the principal groups on a parent ring system. These copies are already starting to differ in small ways, and a fix made to one copy can miss the others. One shared routine should do this work, and naming behaviour must stay the same.

Five places repeat the same loop: Call::SetUpGroups, PrepareAssemblyWork, and three namer classes. Each walks the groups from k = 1 while k is within kMaxSubstituents and groups[k] is non-null. For each group it adds g.AttachmentAtom to a ring set, stores it in St().RingSubstAtoms[k], adds every atom of g.Atoms to a group-atom set, and increments a count. The only real difference between copies is where the null check on groups sits. One copy tests it in the loop condition, and the others test it before the loop.

I'll put an inline helper in the ring-namers header. It takes the groups pointer and the two sets, returns the count, and checks groups for null inside its own loop condition, so every caller is covered. Each caller then adds the result to its existing count. I'm returning the count rather than taking the counter by reference because the fields differ per class. PrepareAssemblyWork needs the header included. Callers such as SetUpGroups still set up their own state around the call, for example the HeteroGroupFlag pass, and that stays untouched. A test should name a parent ring carrying one group and one carrying several, and confirm the locants and RingSubstAtoms are unchanged.